The server can only run as a single instance today. Several instances sharing one store each know only their own sockets, so a user on one instance cannot reach or see the presence of a user connected to another. Running several instances behind a load balancer should just work. A load balancer also needs a health check that answers 200 while the store responds and 503 when it does not.

Today `AppOptions` carries the limits, such as `hashes_waiting` and `requests_waiting`. `ServerApp` builds its parts from the store and those options. The hub gets the store, the workers, the relay and the clock, and it knows only its own `online_` map. Sharing the store alone is not enough: presence, pushed frames and replaced or ended sessions all stay inside one process. So the application needs a way to be handed the set of other instances. The hub will take a cluster and fall back to `lone_cluster()`. I add a non-owning `Cluster* cluster` to `AppOptions`, with null meaning "this one alone". The caller keeps ownership because the cluster must outlive the application: it is started with it and stopped after it. The constructor then starts the cluster with the hub once the parts exist.

While I am in the header I also document GET /healthz, which is 200 while `Store::ping` answers and 503 otherwise. Tests should check three things. With a null cluster, behaviour is unchanged. With a cluster, `start` receives the hub. The health route flips to 503 when the store stops answering.